Every JSON lexer builds and later destroys a 128-entry table of shared one-character strings and a hash of short texts, even when it only reads a small envelope with few or no short strings. That per-lexer overhead should go away for such small reads, while row-heavy packets keep their sharing of repeated short texts.

Right now the lexer holds `QString m_characters[128]` and `QHash<QByteArray, QString> m_shortTexts` as direct members. Constructing a lexer default-constructs 128 QStrings and a hash, and destroying it tears them down. That happens whether or not `string()` ever returns a short ASCII text. Packets with many rows gain a lot from reusing one copy of "S", "N" or a year. A lexer that parses only a small envelope pays the setup cost and gains little. I'll move both caches into a small struct held by a `std::unique_ptr`, so an unused lexer costs one null pointer.

In `string()` the struct is created only when a plain-ASCII text of at most 4 bytes actually arrives. That keeps non-ASCII and longer strings from triggering the allocation. Both the single-character and the up-to-4-byte branches then go through `m_shared`. Because the creation check covers both branches, the pointer is never dereferenced while null. Holding the struct behind a unique_ptr changes how the lexer copies and moves, so its copy and move uses probably need a check. Tests should confirm that repeated short strings still come back as the same shared value, and that an empty-string case and a lexer with no strings at all both work.